A query result can only be read at its current row. Once the caller moves to the next row, the values of the earlier row are gone. Callers that want to hold on to a row need to keep it, for example to pass it to other code or to read it later after the query has moved on. Today they have to copy every column by hand. We want a way to take a copy of the current row that is read by field name in the same way as the result itself. That includes the case-insensitive match and the "Field '<name>' not found" error.

Right now TDataSet::FieldByName resolves a name through ColumnIndex. ColumnIndex reads the statement's column names from sqlite the first time it is called and stores them in a QStringList, with a columnNamesRead_ flag. It then finds the name by a case-insensitive scan that skips null names. Values are read live through ColumnText, and they hold only while the statement sits on that row. Nothing can outlive a call to Next.

I'll add a row copy, TRecord. It holds the values as text and refers to the column names. The same name list is the same for every row, so copying it into each record would be wasteful when callers step through many rows. I'll switch columnNames_ to a shared_ptr instead. That pointer being set replaces the old flag, and each record shares the pointer rather than holding its own copy of the list. A new ColumnNames accessor builds the list lazily, the same way ColumnIndex does today. CurrentRow calls that accessor first so the pointer exists before it is handed to the record. The case-insensitive, null-skipping lookup moves into a free IndexOf helper, and the error moves into FieldNotFound. Then TDataSet and TRecord share one rule and one message rather than two copies that could drift apart.

Edge cases need checking. With no statement, CurrentRow returns an empty record, and its FieldByName throws because names_ is null. When there is a statement but no current row, the record has names but no values. values_.value(column) then yields a null QString, which matches how TDataSet::FieldByName gives an empty string past the end. A default-built TRecord has to throw, not crash.

Callers elsewhere need a FieldsOf overload for TRecord so the existing field readers can work on stored rows. Tests should pin down a few things. A record taken before Next still reads its own values afterwards. Lookups match names regardless of case. An unknown name raises the same message in both classes. A record taken past the end reads empty strings. Two records from one result share a single names list.